When an existing user account is edited, the property sheet offers no way to view or change the account's quotas. Administrators need a quotas page next to the existing Options page, so that limits can be set in the same dialog and saved together with the other account settings.

Right now editAccount builds a property sheet. Inside a conditional block it adds an Options page, a generic AccountPage built from optionsBindings() and tagged TVUSER_PART_OPTIONS, and the finish handler then stores the record. Quotas have no page at all. I want a dedicated AccountQuotas page that takes the EditorContext, the edit buffer and the account source. I'm not adding another generic AccountPage with a bindings table because quota editing probably needs more than simple field bindings, and it may need the whole context instead of only the prompter. The page goes inside the same conditional block as Options, so whatever case that block covers, which is probably existing accounts, gets it too.

I still need to write account_quotas.h and its implementation, and check that the page writes into edit so the existing finish handler saves it along with everything else. A test should check that the quotas page is present when the Options page is, absent when Options is absent, and that quota changes are stored only when the sheet finishes.